Now that Setup can be built for both x86 and x64, setup data made for one engine can end up running under the other engine. When that happens, the carried uninstaller is copied into the wrong view of 64-bit Windows. The uninstall entry then starts an uninstaller the setup data never carried. Setup should refuse such data at load time, before any change is made. It should tell the user, in the existing Chinese message style, which architecture the installation was made for and which one this Setup is.

Today LoadSetupDataFile reads the data, runs CheckUninstallLogBound, and then carries on with RestartNeeded and the icon state. Nothing checks which machine type the data was built for. The data carries its uninstaller as an ordinary file record whose destination is in the Windows folder. The uninstall command line elsewhere is moving from a fixed UNISTB32.EXE to the engine's own uninstaller name. So a mismatched pair probably leaves an entry pointing at a file the install never wrote. I don't want a new header field for the target machine, because the record is already a reliable marker. If any file record's DestPath equals "{win}\" plus the uninstaller file name of the other machine type, the data belongs to the other engine. I compare the names case-insensitively with SameTextAscii. The other type is X86 when kOwnMachineType is X64, and X64 otherwise.

Data that carries no uninstaller passes unchecked. That seems acceptable, since the uninstall-entry mismatch only arises when an uninstaller is carried. The check runs right after CheckUninstallLogBound and fails through FailStart. The message names both architectures with MachineTypeWords and says that nothing was changed. Tests should cover three cases. Data carrying the other engine's uninstaller must fail to start with that message. Data carrying the own engine's uninstaller, in any letter case, must still install. Data with no uninstaller must also install.